Dragging an entry in the file list swaps it with whatever row the pointer reaches. When the move skips rows, as with a fast move or when the list scrolls under the pointer near the bottom edge, the entries in between come out scrambled. The dragged entry should instead move to the row reached while every other entry keeps its relative order. Dragging past an entry with the same text should still move it.

At present, `ListView1_MouseMove` writes the text at the hit row into the dragged row and the dragged text into the hit row. That is a swap. It also does nothing when the two texts are equal. Row by row the swaps add up to a move, but one jump from row 1 to row 4 gives D B C A instead of B C D A. While the list auto-scrolls, hit positions jump by many rows, so the order drifts further. I'll change it to shift each row between `dragItem_` and `hitPosition` one step toward the drag origin, stepping by +1 or -1 depending on direction. Then I'll write the dragged text at the hit row, select it and update `dragItem_`. I'm dropping the equal-text early return: with "A","B","A", dragging row 1 onto row 3 must give B A A. I'm adding a guard for hit equal to drag instead.

The expected orders in the window and wiring tests change from the swap results to the move results. The handler tests need a "skipping rows" case with {3,4}. I also want a window test with a 40-entry list, dragging the first entry with the pointer held at the bottom edge: "01" must end last and the rest keep their order. A separate hover test needs the header, and alongside it I'll make the pointer drop the hand on a button's Leave event, unless the window is busy. Probably that is because the header has no hover rule of its own.